In the WeChat chat title bar, a chat name that is too long for the bar is drawn at full width. It runs over the back label or unread count on the left and over the button on the right. On the narrower 640 px devices it can also spill onto a second line. Long titles should instead be shortened with "..." so they stop clear of the side elements on both sides, stay centred, and sit on the bar's single text line. A title that already fits must render exactly as it does today, pixel for pixel, because existing screenshots rely on it.

Today Canvas::drawRichTitle measures the text with its emoji tags stripped. It builds a box at truncatePixel(width / 2 − measured.width / 2) with a width of measured.width + 2 and a height of measured.height, then calls drawRichText. Nothing limits that width. A forty-ideograph name at a 37 px font is far wider than a 640 or 750 px bar, so the box runs off both edges and covers the back text and the button. In MultiLine mode it can also wrap into a second line that hangs below the bar.

My plan is to pass drawRichTitle the room the title is allowed to use. The callers know where their side elements are, so they work this out: the left text's right edge and either the button's left edge or a mirrored margin. When room is zero or less, or the measured width fits inside it, the function takes exactly the old path. That keeps fitting titles identical and needs no change from callers that have no limit. When the title does not fit, it shortens the text with fitTextToWidth and centres the shortened result. fitTextToWidth already exists, and I am tightening its own behaviour: line breaks are dropped and the rest is measured as one line, spaces before the cut go with it, and the result always shows whole in a box of that width. I could trim character by character inside the title code. But the shortening belongs in the text layer, where its own tests can pin it down across formats and Latin text whose last letters are narrower than the dots.

The edge cases are emoji markup and newlines. A title with emoji tags has to keep its pictures when it fits, which is why the fitting path stays on drawRichText with the original text. The shortened path works on stripped text. Line breaks inside a name must not bring back a second line.

This covers pages 1, 16 and 17, each on an iPhone 6 at 750 px and on a 640 px device. Page 16 has no button on the right, so its right limit mirrors the left text: width − 1 − leftText.right(). I still need to check how each page's caller computes its room from its own layout.

For tests, I will render each bar with and without the long title and take the bounding box of the pixels that differ as the title. That box must start more than 5 px past the right edge of the white left text, which I find by looking in the left half of the bar above the grey bottom line. It must also end more than 5 px before the right limit. Its centre must be within 4 px of width / 2, and its height under 50 so a wrap would show. I need a small differing() helper for this.

A second test pins the fitting case. I build the expected image by hand: I draw the old way onto a bar without a title, with an anti-aliased hint, nudgeTransform(graphics, 20), font 37 from the carried fonts, and the box from the unchanged formula at 375 − mw/2. Then I require exact equality with the new render for a title that mixes Latin, ideographs and an emoji. That needs the colour, emoji markup, graphics, nudge and text headers added to the test file.